Zero-sized BMPs are handled inconsistently. A file whose header gives a width of zero but a non-zero height (or the reverse) loads as a picture with one real and one zero dimension, and saving a picture with no pixels writes whatever width and height it still carries. Such a file may not load the same way again. I want any picture without pixels to load and save as a plain 0×0 picture, so round trips stay stable. Separately, the size limit for refusing damaged files is too generous and should be lowered to reject oversized claimed dimensions sooner.

Right now `LoadFromStream` builds the result with `TBitmap result(static_cast<int>(h.Width), static_cast<int>(h.Height))` straight from the header. So a header with width 0 and height 100 gives a bitmap that is 0 wide and 100 tall. `SaveToStream` then writes `m_width` and `m_height` as they stand. It computes `row_bytes` and the file size from them and runs the bottom-up row loop from `m_height - 1` down to 0, calling `ScanLine(y)` for each row, even though there are no pixels to write. The result is a header that says "0 by 100", or "100 by 0", and a loop over lines of a picture that is empty in every sense that matters.

My fix is to collapse the degenerate case at both ends. On load, if either `h.Width` or `h.Height` is zero, I build the result as 0×0. On save, I take local `width` and `height` that are both zero when `Empty()` holds, and use them in place of the real dimensions in `row_bytes`, `file_size`, the two header fields, the image-size field and the outer row loop. I could instead reject zero-width or zero-height files as damaged. But an empty picture is a legitimate thing to store, and refusing it would break saving an empty `TBitmap`. Normalising is less disruptive.

Some edge cases. In the loader, the row loop still runs `for r < h.Height`. With a zero width and a non-zero height, that loop would now address rows of a 0×0 result. I need to check that the body never touches a scan line when there are no columns, or else guard it. In the saver, the inner loop still runs to `m_width`, not the local width. That is fine only if `Empty()` means at least one dimension is zero: then either the outer loop runs no rows, or `m_width` is zero. I should confirm what `Empty()` actually tests. I also leave the palette handling and `bpp` choice untouched, so an empty indexed picture still writes its colour table.

Separately, I lower `kMaxPixels` from 1<<28 to 1<<26. The old bound lets a header claim a picture big enough to force a very large allocation before any pixel data is checked. Dropping it by a factor of four probably keeps realistic pictures loadable while refusing absurd headers sooner. Whatever compares against this constant keeps its meaning; only the threshold moves.

Tests should pin down a few things. Loading a BMP whose header has width 0 with a non-zero height, and one with height 0 and a non-zero width, should both give a 0×0 bitmap. Saving an empty bitmap should write zero width, zero height and zero image size, and reloading it should give 0×0 again. A header just over the new pixel limit should be refused, and one at or under it should still be accepted.